The parameter form now carries operating conditions (temperature, concentration, band gaps, photocurrent coefficients), but reading the form still handles only the 26 parameter boxes. The conditions should be read, corrected and marked like the other boxes, and the cell should be set to them before any calculation. Otherwise a computation can quietly use stale conditions.

Today ReadParameterForm reads the 26 boxes into the parameter set. It writes commas turned into points and corrected values back into their boxes, marks each box that cannot be used, unmarks the others, and adapts the menus. A bad box keeps its parameter as it was, and the bad boxes come back in form order. The form now has a conditions group as well, so that reading has to cover every box and fill the form's values, not only the parameter set. Once the values are read, the cell has to be put at its conditions, probably through UseCell.

I keep this as one reading pass over all the boxes rather than adding a second pass for the conditions. That way the commands and the variant that throws InputError report every bad box together, still in form order. One edge case is a set of conditions that each read fine but leave no usable cell. In that case the box responsible gets marked like any other bad box, and its old value stays. A test should pin down three things: that corrected condition text is written back, that a bad condition leaves its value unchanged, and that conditions with no usable cell mark the right box. The header comment needs rewording to say all this.